There is currently no way to take a snapshot of part of the frame as drawn so far and put it back later. That would let us, for example, freeze a region behind a dialog or restore it without redrawing it. The need is to copy a rectangle of the current render target into a texture, then draw that texture back pixel for pixel.

The texture factory can build textures from pixels, from files, or as a blank texture to be filled by Upload. None of these can read what is already in a framebuffer. The simplest way is to let GL copy the framebuffer straight into a new texture with glCopyTexImage2D, so the data stays on the GPU. Reading pixels back to the CPU and going through FromPixels would cost a round trip. The factory function takes the rectangle in the framebuffer's own bottom-up rows and rejects a non-positive width or height. It uses GL_RGBA8, no mip levels (max level 0) and clamp-to-edge wrapping, and marks the texture opaque.

The caller has to make the context current and bind the target for reading. On the Device side, CopyOfFrame binds the target, checks that the rectangle lies inside it, flushes queued drawing, and flips the top-left y into bottom-up rows. DrawFrameCopy flips v to match. A test should pin down the row flip: a copy drawn back at the same spot must match exactly, and an out-of-bounds rectangle must return null.